The memo dialog converts between civil and old-style dates using one fixed calendar difference, taken from today's year. When the difference changes within a year, as at the Julian 29 February 2100, old-style feasts, movable days and the new-row previews land on the wrong civil day. Each date should use the difference that holds on that date.

Right now `MemoPlus` takes `Plus` of today's year, and every conversion subtracts or adds that one number. `OffsetFromPascha`, `ComputeJubilee` and `MakeFeast` all do this, so the civil date of Pascha or of an old-style feast is off by a day whenever the real difference on that date is not the one for today's year. Around 2100, an old-style 1 March is shifted with the pre-leap-day difference. I plan to drop `MemoPlus`. Conversions will go through `OldStyle` and `NewStyle` for the date itself, and an old-style fixed feast will be rebuilt with `FromOldStyle` in the target year. Its day gets clamped to `DaysInJulianMonth`. The Julian 29 February does not exist in the civil year 2100, so the kept day needs a fallback to the leap year four years earlier.

Once the previews no longer need the clock, `NewJubileePreview` and `NewFeastPreview` lose that parameter. In `updatePreviews` the call sites drop `clock`, which stays in use for `NewEventPreview`. The preview tests lose their clock argument too. The `MakeFeast` tests should fix the cases with today at 10 January 2100. Old-style 5 January must still fall on 18 January civil. Old-style 1 March must fall on 15 March, with the matching waiting days and Pascha offsets.